The "键盘操作帮助" entry in the info tree view's popup menu shows the key help as a tooltip. The tooltip disappears once the pointer leaves a small area beside it or the learner presses a key. The help should instead stay on screen while the learner works in the view, until they close it. Asking for it again should not open a second copy.

Right now InfoTreeCtrl::ShowKeyHelp takes QCursor::pos() and calls QToolTip::showText just right of the pointer. It passes a 120 x 126 rect, so the tip only lives while the pointer stays inside that rect. That is the flaw: the help is there to be read while pressing i, j, k, l and the rest, but using the view makes it go away. Tuning the rect or the tooltip timing cannot fix this, because a tooltip is temporary by design. What the view needs is a small non-modal window that belongs to the view. The other menu code probably wants the same thing, so I am putting it in foundation/qt as a KeyHelpWindow with a ShowFor(widget, text) entry point. The view then only passes itself and KeyHelpText(), and the QCursor and QToolTip includes go away.

ShowFor has to find and reuse an existing child window rather than create a new one each time. The window must also not be modal, so keys still reach the tree. The test triggers the menu action and checks these things: there is one visible, non-modal window whose label text equals KeyHelpText(); it stays visible after a key press in the view; a second trigger still leaves one window; and clicking its close button hides it.